Looking up a field by ordinal and reading the current record image are called per field and per record, yet each call goes out of line and drags the error-message building along. These accessors should be cheap enough to inline, with the same errors and messages for bad ordinals or a missing current record.

Today Table::Field returns header_.schema.fields.at(index), and Table::FieldIndexOrdinal rejects ordinal 0 or any ordinal above the field count by calling Fail with kFieldNotFound. That message concatenates names_.windowsName and std::to_string(ordinal), so the check and the string building sit in one out-of-line function. CurrentImage in the other source has the same shape. I plan to move the fast checks into the class definition, probably inline in the header, and keep only the failing branch out of line in a small helper that builds the same text. Inlining the whole function as it stands would copy the string concatenation into every caller. Leaving everything out of line keeps the call cost we are trying to drop.

The inline FieldIndexOrdinal must keep exactly the test ordinal == 0 || ordinal > size and return ordinal - 1. Field should keep using at() so bad indexes still throw. The helper probably needs to be declared [[noreturn]], assuming Fail never returns, so the compiler accepts the inline callers' paths. The class declarations need updating to match, and other callers still need a look. Tests should pin ordinal 0, the field count, and the count plus one, including the exact message text. They should also cover CurrentImage with a pending image and with no record under the cursor.